When reading the data EEPROM to a file fails partway, because the upload from the target gets no response, the file that was created for the upload stays on disk. A failed read should leave no file behind, so users do not mistake it for a real EEPROM image.

Today the EEPROM read creates the output file before it calls DBG_UPLOAD_FROM_TARGET and never removes it afterwards. The test in ReadingTheDataEepromLeavesEveryMemoryCoveredOnEveryWayOut encodes this: it expects the file to exist whenever any upload was attempted (`*c.uploads != 0`), with the note "made before the upload". So the cases where the upload itself fails, and the history shows "ICD Error: No response from icd", still leave a file. That file is probably empty or partial, and it looks like a valid read.

I will keep creating the file for the upload, but delete it when the upload fails. Deciding in advance whether to create the file would not work, because the failure only shows up during the upload. With this fix, the file exists exactly when the read succeeds. The test should tie `fs::exists(file)` to `c.result`, so that every failing case is checked for a missing file and every successful case for a present one. The cases that fail before any upload keep having no file. The cleanup path in the model code still needs a look to confirm that it runs on every way out of the upload.